When a power-state schedule switches the power plan (for example on moving to battery), the user gets no announcement. A switch made by a network schedule is already announced. Power-state switches should be announced the same way, so that a plan change the user didn't make never goes unnoticed.

Right now `MainWindow::follow` wires up the plan follower, connects `PowerEvents::sourceChanged` to the battery popup, and connects `NetworkAutoSwitch::planSwitched` to `announceNetworkSwitch`. The resident part probably also has a power-trigger switcher exposed as `powerSwitch()`, and its `planSwitched` signal is connected to nothing in the window. That is why those switches happen silently. I'll add a small `announceSwitches(PowerTriggerSwitch&)` that connects its `planSwitched` to the existing `announceNetworkSwitch` slot. The header comment says such a switch is announced just as a network switch is. I'm not widening `follow`'s signature, because that would touch its existing contract and callers. A separate call is clearer.

For this to work, `PowerTriggerSwitch::planSwitched` probably has to carry the same arguments `announceNetworkSwitch` expects, so I still need to check that. The settings gate that `announceNetworkSwitch` applies will probably cover these switches too, but I should confirm that as well. The header needs a forward declaration. In `runFirstCopy`, the call to `announceSwitches(resident->powerSwitch())` goes right after `follow`, before the follower starts. A test should trigger a power-state switch and check that the announcement appears once, and only when the setting allows it.